In the Windows voices test, the data rows for the plain-text speaking test come from a one-off helper in the anonymous namespace, and the slot declaration calls that helper inline. The other data-driven tests in this class define their `_data` slot as an ordinary member, written out beside the test it feeds. This one should follow the same layout so its rows are easy to find. The rows it produces and the test's behaviour should stay exactly the same.

Right now `engineSpeaksTheSentenceAsPlainText_data` is defined inline in the class body and does nothing but call `AddLanguageRows`. That free function in the anonymous namespace adds the `language` and `engineLanguage` columns and two rows: Japanese with "ja" and Chinese with "zh". `engineRefusesWhatItCannotRead_data` is only declared in the class and probably defined out of line, like its test. So a reader has to jump from the slot to a helper near the top of the file to see what the plain-text test runs over. The helper has only this one caller, so it is just an extra hop. Other `_data` slots might reuse it one day, but that is not happening now.

I plan to turn the inline slot into a plain declaration, delete `AddLanguageRows`, and move its body into an out-of-line `WindowsVoicesTest::engineSpeaksTheSentenceAsPlainText_data` placed after `engineRefusesWhatItCannotRead` and before the plain-text test and its comment. The column names, types and row tags must stay exactly as they are, because the test fetches its data by those names. The row tags also show up in test output. Nothing else in this file calls `AddLanguageRows`, and since it sits in the anonymous namespace no other file in the project can call it. Since behaviour does not change, no new test is needed. The check is that the suite still runs both the "japanese" and "chinese" rows.